The checker's command line needs tightening and extending so that scripts can rely on it. Any option it cannot take, including a flag given a value other than true or false, should be refused before any file is read, with exit status 2 and a message that starts with "z9k-check: " and names the culprit. "--" should end the options, "--version" should print the project's version, and "-" should read file names from stdin, one per line, in its place among the arguments. JSON lines must stay valid whatever bytes a file name holds. The tests should check all of this with a strict JSON parser.

The checker tests start z9k-check with posix_spawn and no shell, send stdout and stderr to files, and read the JSON lines back with a small JSON reader from the test support code. That reader is probably lenient. Raw control characters, bytes that are not UTF-8, or trailing text after the value could get past it, so a test passing tells me little about whether a real consumer could parse the output. I want to switch to nlohmann's ordered_json. It rejects all of those, and because it keeps keys in the order they appear on the line, the existing key-order checks still work through a small Keys helper. A ParseJson wrapper catches the parse error, records a failure that includes the offending line, and returns an empty optional. The existing JsonLineForEachFile assertions then translate almost one to one: at() plus get<double>() for numbers, is_null() and is_boolean() for the rest. I also want to assert that "slots" is an array before indexing into it.

To test the stdin feature, RunCheck needs control over stdin. I always write a stdin file in the test's directory, possibly empty, and open it as fd 0. That has a side benefit: no existing test inherits the runner's stdin, so a checker that reads stdin by mistake cannot hang. RunCheck also gets an optional working folder, set with posix_spawn_file_actions_addchdir_np. Without it I cannot show that "--" followed by "--json" opens a file literally named "--json" by a relative path. Both settings go in a small struct with defaults, so the existing callers stay as they are.

The new command-line tests cover several cases. Each refused command line must exit with 2, print nothing on stdout, and put a message on stderr that names the argument and starts with "z9k-check: ". This must hold whether the unknown option comes first or after a file. It must hold for a short option, for "--json=maybe" (named as --json), and for "--" then "--json" when no such file exists, where the name appears in quotes. With the file present in the folder, the output must be the text report for "--json", not JSON. "--version" must print exactly "z9k-check " followed by Z9K_VERSION and a newline. So the test target needs that macro defined, which still needs checking in the build.

For "-", the names read from stdin must appear in argument order between the files around them. The test should also cover a CRLF line ending and a blank line in between, both of which are skipped. A missing file in that list still gets its own JSON line and makes the overall status 2. Empty stdin with only "-" must exit 0 with no output. It must not fall back to the built-in examples, which is what a run with no files at all does.

File names can hold any bytes except "/" and NUL. Valid UTF-8 such as umlauts, the euro sign and an emoji must pass through unchanged. Quotes, backslashes, tabs and ESC must come back intact after escaping. Invalid sequences must become U+FFFD, one for each maximal invalid subpart. So a lone Latin-1 byte gives one, an overlong "/" gives two, a surrogate gives three, and a sequence cut short before "(" gives one. I pair each name with a missing sibling, so the error field also has to be valid UTF-8, since the system's message quotes the name its own way.

Outside the test file, the checker itself has to gain all of these behaviours. The build needs the nlohmann_json dependency for the tests, and the old JSON helper header can probably go if nothing else uses it.